The randomized runner only ever reopens a closed port with an explicit open. It never has several host threads write in the same instant. Both are real host behaviours, and the runner should cover them. A port change to the same name while the port is closed should count as reopening it, and should be expected to succeed. While the port is open, the change should still be refused. Equal writes issued together must all be matched to what the gateway receives, not reported as strays. Delivery checks must also stop expecting telegrams from sendings whose ENQ was never acknowledged.

Today `Runner::Act` routes `ChangePort` with the plain requests. It leaves `portClosed_` untouched, so a change issued during an outage would not tell the runner the port is back. `CheckCommands` assumes a change always targets the open port and demands result 2. Both assumptions break once the plan may end an outage with a change instead of an open. I am moving `ChangePort` next to `OpenPort` so it clears `portClosed_`. In `CheckCommands` I read the action's `value` to pick the expected answer: 1 means the port was closed then, so `RESULT_DONE`; otherwise 2. The failure text should say "closed" or "open" to match. The `HostAction` comment needs to document that meaning of `value`.

The reception matching in `CheckCommands` takes the first unused write whose text and time window fit. That works while writes are spread out. When the plan puts several equal writes at one instant, the windows overlap. A greedy first fit can consume a write that ends late, and a later reception then finds only writes whose window has closed, so it is reported as unsent. Receptions arrive in time order. Giving each one to the matching write, still under way, that ends first is the usual interval-assignment rule. It lets every equal write find its reception. I considered matching exhaustively, but earliest-end is simpler and sufficient when receptions are processed in order. The `writesUnacknowledged` count and the `sendsAnswer` filter stay as they are.

`CheckDeliveries` lets every sending claim one analysis in the first pass, regardless of outcome. A sending with `SendOutcome::NoAckToEnq` never put a telegram on the line. Allowing it to claim an analysis can steal one that belongs to a neighbouring sending. I skip such sendings in both passes. Other non-delivered outcomes may still have produced a telegram, possibly repeated, so they keep their place in the second pass up to `repeats + 1`. They no longer get a guaranteed first-pass slot ahead of delivered sendings.

The plan generator has to produce these cases. Writes should reuse the previous instant some of the time, and outages should end by open or by a change with `value` 1, half each. The `ClosePort` branch of `Act` probably sets `portClosed_`, and that still needs a look. I also need to check that nothing else reads `ChangePort` as always hitting an open port.

A test should pin down several things. Seeds with simultaneous equal writes must pass without "no host write sent" failures. A change ending an outage must answer `RESULT_DONE` and resume deliveries. A change to the open port must still be refused with 2. A sending without an ENQ acknowledgement must not absorb an analysis.